The list read-ahead keeps its pieces in two ways at once. Pieces are first gathered as parallel vectors of texts and kinds. After that they are copied into a separately sized array, with a separate count to track. This double bookkeeping is redundant, and it is easy to get out of step: the count, the array and the gathered vectors must all agree. The worker and Take must also index the right one. Please simplify the storage so that each piece is built once, in its final place, with one source of truth for how many there are. Read-ahead behaviour must stay exactly as it is.

At present AddList cuts each long list into pieces that end at white space. It pushes each piece's text into m_pieceTexts and its kind into m_pieceKinds, and records m_firstPiece and m_pieceCount for the list from the size of m_pieceTexts. Start then returns early if no texts were gathered. Otherwise it sets m_pieceCount, allocates a unique_ptr<CPiece[]> of that size and copies text and kind into each element before starting the worker. Work compares the fetched index with m_pieceCount, and Take takes a raw pointer at m_pieces.get() plus the list's first piece.

The two-stage build exists because CPiece holds a std::atomic<int>, so it cannot be moved. A std::vector<CPiece> that grows would need to relocate its elements, which is why the pieces were collected separately and only materialised once the final count was known. A std::deque solves this directly. emplace_back on a deque never moves the elements already in it, so pieces can be built in place during AddList and keep their addresses. I considered simply reserving a vector, but the total number of pieces is not known until every list has been walked, so a vector would still need the staging pass. I'll give CPiece a constructor taking the text and kind so that emplace_back works. m_kind then no longer needs a default.

The remaining changes are small. Start checks m_pieces.empty() and drops the copy loop. Work bounds on m_pieces.size(). Take uses an iterator, m_pieces.begin() advanced by m_firstPiece, in place of the raw pointer; deque iterators support the same indexing, so the loop body can stay as it is. The header swaps <memory> for <deque>, and the two staging members plus m_pieceCount go away. m_pieces is no longer changed once the worker starts, so reading size() from the worker while Take indexes it is fine.

A test should pin down that a document with several long lists of both kinds still produces identical floats and ints through Take. It should also check that short or repeated lists are still skipped, and that a document with no long lists starts no worker.